The simulated front stays on one trading day for its whole run. Tests need to end the day on demand. Resting orders should be cancelled as day orders, with their notifications. Order and trade queries and the daily order limit should start empty. Positions must stay, and later logins should report the new date.

Today CTradeDesk, and likewise CQuoteDesk, keeps its own const std::string TradeDate. It is copied when the desk is built, while the core holds a const Date. The day is fixed for the life of the process, so nothing can move it forward. To let the core roll the day, I make Date mutable in the core and have each desk hold a reference to it. That way there is one place to change and no copies to keep in sync, rather than adding a setter on every desk. The core outlives the desks, so the reference stays valid.

The trade desk then needs an EndDay. It cancels every active order, going in key order so that each account's notifications follow its order of entry, and it retires them. It then clears each account's order and trade lists. Positions and the private flows are left alone, so clients resume as before. A test should rest an order, roll the day, and see status 'C' with the day-ended reason and the same OrderRef. It should also check the from/to event.